The identity sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and the include groups are in a different order. I want the code brought into line with the formatter so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this canonicalization test file, the gtest include comes after the standard headers, separated from them by a blank line. The formatter's include ordering wants the test framework header grouped directly after the file's own header, ahead of cstring, fstream and sstream. The Refusals test also has an EXPECT_EQ on the error message that runs well past the column limit. The fix is to move the include and to break the comparison after its first argument, so the expected string goes on its own continuation line. The message text itself stays exactly the same.

The other identity files need the same kind of treatment. That includes the reader's one-line switch cases and its long conditions, along with the long test lines in the signed-document and key-id tests. I would rather run the formatter across all of them than hand-edit this one file. That way the result matches the tool's configuration and stays stable on the next run. No test changes: the existing tests should pass unchanged, since only whitespace and include order move.